The test suite assumes Unix: it uses pipes, names that differ only in case, backslashes inside names and forward-slash paths. On Windows these tests fail to build or fail outright. They should build and run on Windows too. Fault tests also need a portable way to tell whether they can mount small file systems in their scratch folder.

This shared fault-test header holds hostile file contents and small helpers such as runTool, which runs a QProcess and reports success only on a normal exit with code zero. The fault tests need a way to tell whether they may mount small file systems in their scratch folder. Mounting needs root and a mount binary, and neither exists on Windows. So I am adding an inline helper that returns false off Unix. On Unix it returns true when geteuid() is 0 and /bin/mount exists. That means including unistd.h, guarded by Q_OS_UNIX, so the header still compiles on Windows. Probing by actually trying a mount would be slower and could leave state behind. I would rather check the cheap preconditions. Tests that use the helper should skip when it returns false, not fail.

The same move to Windows touches other tests. The rows that use a pipe and an upper-case O.CJS name go under Q_OS_UNIX, along with the mkfifo call. Path expectations for ProgramPath, the skin failure text and the pixmap message now go through QDir::toNativeSeparators. Rows whose folder names contain backslashes are left out on Windows, because there a backslash always separates folders.